A folder pattern that holds only the frame marker %2, with no stage marker, gets named wrongly today. QString::arg fills the lowest marker first, so the stage number lands where the frame number belongs. Such a pattern should name one stage whose frames are numbered through %2, in both the name preview and the folder scan. A pattern with no %2 at all should be refused, because every frame would map to the same file.

Right now previewNames only checks whether "%2" is present. If it is, it calls frameFileName, which puts the stage number in first and the frame number second. QString::arg replaces the lowest marker, so for a pattern like "shot%2.png" the stage number fills %2 and the frame substitution has nothing left to replace. I want one function, declared next to frameFileName, that reads the markers the way QString::arg sees them. It should report one of three shapes: no frame marker, frames only (the lowest marker is 2), or stages and frames (some lower marker, normally %1, comes first). The scanner and the command line can then ask the same question instead of each doing its own string search. That also covers odd cases such as %0 or %1 appearing with %2.

For a frames-only pattern, the preview should give first = frameMin, next = min(frameMin + 1, frameMax) and last = frameMax, all at the frame width, and ignore the stage numbers. The scan side probably needs to collect those frames under stageMin, refuse patterns with no frame marker, and give a frames-only wording for NoStagesFound. I'll update the previewNames comment to match. Tests should check the shape reported for "%1%2", "%2", "%2%3" and a pattern without %2, and the three preview names when frameMin equals frameMax.